Today every backup is a full copy. When a run deletes an item, it first copies the whole item into the backup folder and then deletes it. When it overwrites a file, it copies the old file first. On the same file system this wastes time and space, and large folders make it slow.

Backups should be cheap where the file system allows it. A deleted item should simply go into the backup folder, and an overwritten file should keep its old content under its backup name. Where the backup folder is on another file system, runs should still copy as before. The log, the backup names and both trees must come out the same either way.

The engine now saves an item into the backup folder with a copy followed by a delete, so the fault-injecting file system only knows five operations: ListFolder, CopyFolder, CopyFile, DeleteFolder and DeleteFile. Its faults are all ones that make a run fail. I plan to have the engine first try one rename for an item it deletes and a hard link for a file it overwrites. It falls back to the old copy path when the file system refuses with EXDEV or a similar error. That means the reliability harness has to be able to inject faults into the two new calls, or the new paths go untested under failure.

I add MoveItem and HardLink to Op and to kOps, and the FaultyFileSystem overrides go through the same beforeOp, Strikes and UpFront machinery as the other calls. That way a fault at the n-th move or link lands where a real one would. I also add a new Fault, Refused, which maps to EXDEV. It applies only to MoveItem and HardLink, since it means nothing for a copy or delete. Unlike the other faults, the run should carry on: the engine copies instead, so the outcome should equal a clean run. I want the harness to say that explicitly, so a WorkedAround predicate tells the driver to expect success rather than failure. The alternative is to hard-code the exception wherever outcomes are compared, which is easy to forget.

There is a second need, and it is not a fault: every move and link refused, as on a backup folder mounted elsewhere. A refuseMoves switch returns EXDEV from both calls before any counting. That way refused moves and links are never counted toward a fault's n-th call, and a whole sweep can be rerun down the copy path. The listing mutex comment also needs correcting, since the comparison lists folders on several threads, not just the two sides.

Tests should pin down three things. First, each new fault is injected at every call index and the run ends consistently. Second, Refused on a move or link leaves log and trees the same as a clean run. Third, a run with refuseMoves set matches one without it. The name and error-number switches need the new cases so OpName and FaultName never return "?".